When a client asks for the gamut list of a device, each entry's modification time is looked up by building a second path from the base directory, separate from the directory that was actually listed. The lookup for each listed configuration's gamut file should be resolved in that same device directory, so the reported timestamps always match the files that were enumerated.

Today cmd_gamut_list opens "gamut/<device>" beneath base_fd only inside the IsPlainName branch, lists the "*.cfg" files there, and drops the directory handle. Then, for each entry, it calls StatFileBeneath on base_fd with GamutPath(device, f.name), resolving the path a second time from the base. The listing and the stat therefore go through two independent lookups. If the device directory is renamed or replaced between them, the mtime may describe a different directory than the one listed. Rebuilding the path per entry is also needless work.

I'll make the Fd live for the whole function, initialised to -1 when the name isn't plain, and stat f.name plus ".gamut" relative to dir.get(). The name has already been cut at its last '.', so appending the suffix yields the sibling gamut file, which is what GamutPath probably built as well. That is worth checking before I drop its use here. When dir is -1 the file list is empty, so the loop never calls StatFileBeneath with an invalid descriptor. Tests should cover a device with a .cfg that has a matching .gamut (mtime reported), one without it (zero), and a non-plain device name (empty list).